The field class of the database layer names its members and parameters in camelCase (dataSet_, fieldName_, maxChars_, recNo), while the rest of the project is moving to snake_case for data members, parameters and locals. This mixes two styles in the same classes and makes the layer harder to read and review next to the newer code. The field code and its header should follow the project's snake_case convention for members and parameters throughout. Public method names and behaviour, including every error message users see, must stay exactly as they are.

TField holds a pointer back to its owning TIBQuery, its column name and the longest text it accepts, under the names dataSet_, fieldName_ and maxChars_. The row accessors IsNullAt, AsStringAt, AsIntegerAt, AsFloatAt and AsDateTimeAt take a parameter called recNo. Every getter goes through dataSet_->CurrentCell or dataSet_->RowCell, and every setter ends in dataSet_->StoreValue. The messages thrown by SetAsString, SetAsLargeInt and SetAsDateTime build their text from fieldName_ and maxChars_. Nothing here is broken. The names just follow camelCase, while the project's convention is snake_case for members with a trailing underscore and for parameters.

The aim is consistency only, so the rename has to be mechanical. dataSet_ becomes data_set_, fieldName_ becomes field_name_, maxChars_ becomes max_chars_, and recNo becomes rec_no. The public accessors FieldName(), MaxChars() and DataSet() keep their PascalCase names because callers use them and they follow the VCL-like API the layer imitates. Only what they return from changes. I could add snake_case members and keep the old ones as aliases for a while. These are private members reached only from TField itself and its friend TIBQuery, so an alias would just leave both styles in place. A straight rename is cleaner.

Because the members are private and TIBQuery is a friend, the header and the query's implementation have to change in the same step. The private constructor's parameters dataSet and fieldName become data_set and field_name. Its initializer list moves with them. The declarations of the five At accessors and the comment above them ("Fetched row rec_no"), along with the file comment that mentions AsStringAt, should use the new parameter name. In the query, AddField and AddCalcField take a fieldName argument that should become field_name too. While I am there, the Impl members paramSource, genStmt and boundLayout, updateObject_ with its setter, and the column's subType are in the same style and should be converted together. Anything else in the project that reaches TField's private members through the friendship still needs a grep.

Some edge cases need care. The error strings must keep their exact wording, including the Portuguese text and the numbers std::to_string puts in them. Only the variable inside the concatenation changes. In Assign, the ternary that compares data_set_ with source.data_set_ needs its continuation line re-aligned under the new, longer name. I also notice both of its branches call source.AsScaled(source.scale_), so the comparison has no effect. That belongs to a separate change, so I leave the expression's meaning as it is and note it for a later look. Long lines that grow past the column limit, like the push_back in AddField, need rewrapping.

There is no change in behaviour to weigh, so the main risk is a missed reference, and the compiler will catch that. A renamed private member that is still used under its old name will not build. The real danger is shadowing: a local or parameter that ends up with the same name as a member. The constructor's parameter data_set and the member data_set_ stay distinct thanks to the trailing underscore.

For tests, the existing suite should pass unchanged, and that is the point. Worth pinning down are SetAsString over the length limit, with the message naming the field and the limit; out-of-range integers naming the field; SetAsDateTime on a non-date field; and the At accessors reading a given row without moving the cursor. Those cover every path where a renamed member feeds a result or a message.